The platform UI layer cannot be built as a shared library. Right now its public headers do not mark any of their classes or free functions for export. On toolchains where symbols are hidden by default, such as Windows DLLs or builds with hidden visibility, code outside the library fails to link against things like KeyStrokeOf, ShiftStateOf, KeyCharOf, SelectNextControl and TKeyStroke. The keyboard header, along with the other UI headers, needs its public API exported so consumers can link to it dynamically.

The keyboard header declares TKeyStroke and four free functions. KeyStrokeOf and ShiftStateOf turn Qt key events and modifiers into the suite's key model. KeyCharOf gives the character a key types. SelectNextControl moves focus the way Tab does. None of these carries a visibility or dllexport annotation. When the UI layer is built as its own shared object with hidden visibility, or as a Windows DLL, these symbols never get into the export table, and callers in other modules fail at link time.

I'll apply the same macro the sibling UI headers use. That is KEL_PLATFORMUI_EXPORT, which comes from platform/ui/KelPlatformUIExport.h. I include that header here and put the macro on the struct and on each non-inline function declaration. I leave the enum of VK_ constants and the std::function aliases TKeyEvent and TKeyPressEvent alone, because they produce no symbols of their own. Exporting TKeyStroke as a whole seems reasonable even though it is only a plain aggregate, and it keeps the header consistent with how the other headers mark their classes.

The mouse, message, application, theme, edit, font, graphic-control and colour headers get the same treatment, so the whole library exposes one consistent surface. The build files probably still need a look: the library target has to define whatever symbol switches the macro to export while it builds, and leave it as import for consumers. A good check is to link the existing keyboard tests, or a small consumer, against the shared build and confirm that KeyStrokeOf, KeyCharOf and SelectNextControl resolve, and that their behaviour is unchanged.